Writing a left or right travel end (WAL, WAR) should never let a motor's travel grow past what its configuration section gives it. Today an end beyond that range is sent to the controller and kept, so the limits that guard moves can widen. Such a write should be refused for every motor, with nothing sent. Narrowing and then restoring within the configured range must keep working.

Today `writeTravelEnd` calls `TM_vFlagBoundaries` and then walks the records. It skips any record that is neither emulated nor live, and it refuses a non-finite `x` record by record. Any finite value is written to live controllers (scaled by `inverseGain`) and stored into `minPosition` or `maxPosition` when the write succeeds. Nothing compares `x` against the configured travel. I can't check against `minPosition`/`maxPosition` themselves, because the controller limits narrow those. A check against them would block widening back to the configured end after a narrowing.

So `MotorRecord` gets `configuredMinPosition`/`configuredMaxPosition`. `IN_iInitMotorRecords` copies them, and `IN_iCompleteMotorRecords` sets them from the section's min/max. Before flagging boundaries or sending anything, I check `x` against every record's configured travel with `TM_bInsideTravel`. That covers even records the write loop would skip, and on failure I log and return 1 so nothing is sent. I drop the per-record `isfinite` test, assuming the range check refuses NaN and infinities; I need to confirm `TM_bInsideTravel` does. Tests should cover two cases. `TM_iWriteAbsRight` at 12500.5 should return 1 and leave every `maxPosition` at 12500. A left end of -12500 on a record narrowed to 0 should be sent and should restore `minPosition`.